When a parameter is swept with a very small step, two values of the sweep can be written the same way in the output file names, and the result for one value silently replaces the result for the other. For example, sweeping from 1 to 1.000001 with step 1e-7 gives values that all appear as "1". The step prompt should refuse such a step and ask again. The message should name the two values, with enough digits to tell them apart, and the shared name they would get. Losing results without any warning is the harm this prevents.

Today ParameterSet::ValuesToString streams each parameter's value into an ostringstream at the default precision and joins the values with underscores. That text becomes part of the result file names, so any two values that agree to about six significant digits get the same name. At prompt time the step is checked by StepProblem and then against MaximumCombinations, but nothing checks that the values can be named apart. I want the names to come from one formatter, FormatValue, which I expect to get from shell/NameHistory.h. I need to confirm it formats the way the tests expect, including exponent notation from 1e6. ValuesToString should use it too, so that the check and the names cannot drift apart.

The check walks a ParameterRange from minimum to maximum and formats each value. Formatting rounds, and rounding keeps the order, so two values with the same name must sit next to each other. That means comparing each name only with the one before it is enough; I don't need a set of every name. The walk stops at MaximumCombinations steps, so a tiny step cannot make the prompt loop for a very long time. A clash can also appear only in the middle of the range, as in 99999 to 100001 with step 0.5, where 100000 and 100000.5 collide. So checking just the first pair is not enough. The check runs after StepProblem accepts the step and before the total-combinations check. On a clash the message is printed and the step prompt repeats.

The message has to show the two values in a way that differs, otherwise it explains nothing. I start at 7 significant digits, one more than the names show, and add digits until the two texts differ. The loop stops at max_digits10 so it always ends.

The tests should feed a refused step followed by an accepted one, and check three things: the step prompt appears twice, the exact refusal text appears once, and the sweep's name texts come out as expected. The cases should cover a range whose values all share one name, a clash on the first pair, the 1e+06 exponent form, small magnitudes like 0.001, and a clash that appears only later in the range. The Console capture helper probably moves to a shared test header so other tests can use it too.